Loading a style library and moving it to another folder each run their own "is this a regular file?" check, with a hand-written message, before opening the file. That duplicates what file opening should already guarantee, and a pipe swapped in after the check could still hold the program up. A pipe or device in a library's place should be refused at the open itself, without waiting on it.

Today `TCustomStyle::LoadFromFile` and `MoveToFolder` call `RefuseIrregularFile` first. It stats the path and, if the path exists but `IsRegularFile` says it is not regular, throws `EFOpenError` with its own message. Only then does it open a `TFileStream`. The check and the open are separate steps, so what is checked is not necessarily what gets opened. A FIFO put there in between would still block the read. Opened without fmCreate, `TFileStream` now goes through `OpenRegularFile` and throws `EFOpenError` carrying the errno whenever the target is not a regular file. That makes the pre-check redundant. `IsRegularFile` is also leaving the safe-write header, so the helper would no longer build as written. Rather than moving it to the new header, I drop it and let the stream be the single place that refuses. That also removes a second stat and a second wording of the same error.

The exception type stays `EFOpenError`, so the existing catch around the copy in `MoveToFolder` probably handles it as before. I still need to confirm that. The comments change to say the pipe is refused rather than waited on. The user-visible text now comes from `OpenErrorText` and `FileErrorText`, and I need to check that it still tells the user the file is not a regular one. Tests should put a FIFO at the library path and confirm two things. `LoadFromFile` throws promptly. `MoveToFolder` returns without hanging and leaves nothing at the target. A regular library should still load and move.